The panel has to cope with a settings file that is damaged on disk, for example one whose text ends partway through a character. Today such a file is read as if it were sound. At the same time, a sound settings file in any format the framework reads must keep working: binary, compressed binary, XML in UTF-8 with a byte order mark, and XML in UTF-16. Whatever the panel writes back must also load at the next start. If a damaged file cannot be removed, the panel should neither read it nor overwrite it. It should start from the defaults instead.

Today MainComponent passes the options it receives straight to appProperties.setStorageParameters and then calls readLoopbackSetting. Whatever file sits at that path is handed to the framework's PropertiesFile unexamined. The framework reads binary "PROP" files, compressed "CPRP" files and XML, and probably takes the strings inside as UTF-8 without checking them. So a value that ends inside a multi-byte character goes straight into the panel's settings. I want the options to pass through a guard before the file is opened. The guard decides whether the file can be trusted and, if not, keeps it from being used.

The harder part is not overreaching. A guard that only accepts plain UTF-8 XML would throw away files the framework reads perfectly well. My first test therefore writes real files through PropertiesFile in storeAsBinary and storeAsCompressedBinary form. It stores a window position containing two-, three- and four-byte characters and expects both that value and loopback 1 to survive. The test then hand-builds XML with a UTF-8 byte order mark, and XML in UTF-16 with a 0xfeff mark written as shorts.

UTF-16 is an edge case. The framework reads it one unit at a time, so the final four-byte character arrives as two pieces. The panel cannot be required to return the original string. Instead the test asks the framework for its own reading, checks only that it starts with "10 20 316 429 ", and requires the panel to match it. The test then saves a new window position through savedWindowPosition, reopens the panel, and expects the same loopback setting and the new value. If the guard rejected what the panel itself had just written, settings would silently reset on every second start.

The second test covers a damaged file that cannot be deleted. If the guard's answer to a broken file is to remove it, a file it cannot remove must still be left out of use. The panel must come up with loopbackMode 0. After savedWindowPosition and teardown, a snapshot of the folder must be identical to the one taken before. The test also expects that no "Tarvik Panel.settings" entry appears beneath the settings file's path, so the guard must not put anything there while working around the file. I run this for both the plain and compressed binary forms, using binaryPropertiesWithACharacterCutShort from the shared helpers.

Making a file undeletable on Linux is awkward, and I put that in a small RAII class. It first tries FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs rights and a file system that support the flag. If the flag cannot be set, the class makes the parent folder read-only with mode 0555. Root ignores that mode, so holds() reports whether removal really fails, using canWriteIn on the parent. When nothing holds, the test skips rather than passing vacuously. The destructor clears the flag and sets the folder back to 0755, so freshFolder can clean up afterwards.

Alongside this, the shared test header gains helpers that build binary properties from exact bytes, valid or not, plus new broken cases: XML ending inside a character, Latin-1 XML, and XML whose first 8 KB ends inside a character. The existing "junk behind the compressed magic" case uses "CROP", which is not the compressed magic, so it never exercised that path. I correct it to "CPRP". The test file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the open, ioctl and close calls.